A text column where every row has a different value, such as names or codes, is treated as a categorical axis whenever it has at most 1000 distinct values. An axis with one item per category tells the reader nothing. Such a column should be treated as an identifier that names the items, and the load report should say why. Small tables should still get their category axes.

Today a text column's kind, when most of its values are not dates, depends only on its distinct count. Up to TableColumn::kMaxCategories it becomes a Categorical axis, and above that it becomes an Identifier. A column of 200 unique codes therefore becomes an axis with 200 single-item categories, which is useless. I'm adding a second rule: when the scan finds at least kMinUniqueIdentifierTexts texts (32) and each count is exactly 1, the column is an Identifier. The threshold matters because a tiny table such as "ann,x1 / bob,x2" has all-distinct values too, and there the categories should still make an axis. A single repeated text keeps the column Categorical.

The report message tooManyCategories no longer fits both cases. I'll rename it identifierColumn and have it choose between "has more than 1000 different texts" and "holds a different text in every row". I'll also update the ColumnKind comment and the readTextColumns comment, and drop readTextColumns' unused fileName parameter. Tests should cover 32 unique codes becoming an Identifier that names the items, the message text, and one duplicate keeping the column Categorical.